In the default position mode, pings that arrive after the last position fix are never sent on when the system shuts down, so the end of a survey line goes missing. Those pings should go out at shutdown with the positions they came with, into the line still open. A system test should cover this without copying the sounder stream setup a third time.

Two system test files each define their own SounderConfig in an anonymous namespace. Both build the same stream: count pings, rate_hz 0, sounder_id 60 (the model in the datagram header), system_id 2. The interpolation test fills those fields in by hand. The new shutdown test needs the same stream, so I am moving one copy into the shared test header that all of them already include. The function has to be inline because several translation units include the header. The header also needs the vhall_source include and <cstddef> for std::size_t. The local copies must go in the same step, because an anonymous-namespace SounderConfig next to a global one makes the calls ambiguous. The interpolation test can then use SounderConfig(8).

The new test sends each ping after its fix, with no fix after the last one. It should check that the gateway receives every head except the last ping's, and still holds at that count after a short wait. After the shutdown telegram, the count should reach the full summary.heads. Exactly the last ping's heads should carry the positions they came with rather than interpolated ones. The log should report that pings without a later fix were passed on.